Reading a large XML document makes callers wait for the whole file to be scanned before they can touch any of the root's children. Callers want to start on each child, from other threads, as soon as the scan has finished that child. They must learn afterwards whether the document passed as a whole, and readers must never hang when reading fails.

Today XmlDocument::Read takes only a path. It checks the fingerprint, closes, and hands the bytes to XmlReadTree::Read. Nothing is visible until that call returns a tree or nullptr. I'll give Read an optional XmlChildFeed pointer and pass it on. The tree code tells the feed about the tree before the scan and about each root child as it completes. Readers on other threads wait on the feed, so it has to be ended on every exit path: a missing file, a refused document, an exception, or success. A scope guard whose destructor calls End covers all of them. Ending after the fact is not enough, because a failure partway leaves readers blocked.

The tree side has to be fixed up too. Readers must go through base pointers taken once the room is reserved, never through the vectors that are still being filled. A converted encoding needs its room recounted, because the counts from the original bytes won't hold. The test should use two readers and check the following. Every child is handed out exactly once, whole, and at its place. Mixed text and comments, an empty root, and UTF-16 all work. Documents refused after their children, or inside a child, still end the readers, and Read returns false for them. A missing file ends the feed with nothing handed out.